When first corners are found, each corner checks two vertex sets: its range's seen bits, and the walked set that says whether its vertex is walked from at all. The two sets do not stay in the cache together, so the pass slows down. The wanted outcome is one membership check per corner, with no change to which corners are marked first.

At present the corner loop in FindFirstCorners skips a corner when its vertex is kEmpty, already in seen[part], or fails walks_.Walks(vertex). Walks probes the walked_ bit set on each corner, so every corner touches both the range's seen bits and walked_. Those are two large bit arrays with scattered access, which is the cache pressure. The word pass already builds each range's seen bits from the ranges before it, one 64-bit word at a time. I can OR the complement of the walked word into that same value. An unwalked vertex then looks like one an earlier range held, and the corner loop can drop the Walks call. To give that pass the words cheaply I am adding WalkedWord(word) next to Walks. When walked_ is null it returns all ones, so nothing gets masked, which matches Walks returning true for every vertex.

One edge case is the bits past vertexCount in the last word. If walked_ is null they come out as walked, and if walked_ is set they probably come out as unwalked. No mesh index points there, so either way is harmless. A test should pin down that firstCorners_ and the per-block counts are the same as before. It should cover three cases: with walked_ null, with some vertices unwalked, and with an unwalked vertex spread across several ranges.